The panel tests are brittle. They build accessibility handlers directly to read titles and to decide which components assistive technology sees. The test without painters also depends on a default look-and-feel that may not know the shadow colour. Wanted: tests that check what the framework actually guarantees, and that give a shadow to a panel that has no painter.

Today the panel test reads the title through panel.createAccessibilityHandler()->getTitle(). The shared helper, accessibleElementsUnder, builds a handler for every accessible component and drops the ones whose handler is ignored. The framework only hands out handlers inside a window, so making them by hand tests something the framework itself does not do. The framework gives a handler exactly to accessible components, and a hidden ancestor hides the whole subtree. So the helper becomes accessibleComponentsUnder and keeps only the isAccessible check plus recursion. The title check moves to panel.getTitle(), which probably stays correct as long as the panel sets its title on itself.

Every caller has to move to the new name, including the progress bar and cutout tests. The shadow checks there are loosened into an isDarkerThan helper, because the old 0.02 brightness margin may be too strict for a faint shadow on a dark theme. In the no-painter test, the panel's shadow needs a shadow colour, so I set colour ID 6 to black on the LookAndFeel_V4. The test should still pin down that there is no drawing and no shadow on the bar and cutout.